The fake network description that the link tests use offers only LON1 and LON2. Neither of them goes through a network server. We need a third interface that works in server mode, so the tests can check that the state manager supports a link reached through a server.

Today the Description helper builds a JSON network with a channel, two interfaces and the caller's devices and faults. LON1 opens normally, and LON2 has "opens": false. No interface reports server mode. A test that picks an interface reached through a network server therefore has nothing to select. I want a test that sets the network interface to such an interface, walks the state manager through the link states, and expects the link manager to report ServerMode as 1. That test needs the description to declare one.

I am adding LON3 with its own Neuron ID and "serverMode": true. I am not changing LON1 or LON2, because the existing tests depend on them and those tests only gain an extra entry in the interfaces array. I am updating the comment above the helper to describe LON3. The fake link manager probably still needs a look to make sure it reads serverMode and reports it through ServerMode. The new tests should check that selecting LON3 reaches program state 8 and reports server mode 1.